In the Qt build, the remote search of a DVR site is not connected to anything. The Site menu's "remote files" and "display files" commands do nothing. The Date dialog never appears, and no timeline window shows a day's recordings. The shell's hooks for searching a given date and stepping a playing camera to its next segment are also unset. Users should be able to pick a recorded day from the calendar, see that day's recordings on the timeline, and hide or show the timeline again. The program also has to shut down cleanly while reader threads may still be posting search notifications.

At present the Program constructor builds the net session and the connect-dialog logic, preloads the site records, installs the site commands (the presets and the preset tour), and wires the connect button. Nothing creates the search logic, net::RemoteSearch, or a Qt view to serve its SearchUiPort. As a result, the kSiteRemoteFiles and kSiteDisplayFiles commands and the shell hooks for date search and timeline stepping have no handlers.

I'll add an install_remote_search step next to install_site_commands and call it straight after it. That way the session, the tree, the menus and the message box already exist. The view needs the main window, the screen mode, the messages port, the menus, the UI channel and the session. The search needs the state, the session, and its ports (the tree, menus, messages and the view). The two refer to each other, so I build the view first, then the search with the view as its UI port, and then give the view the search pointer. The dispatcher handlers and the ShellHooks lambdas capture `this` and forward to the search or the view. The hook passes the camera as an intptr_t, and I narrow it to int for next_segment.

Teardown order matters here. Reader threads post day-index and recording-days notifications to the view, and stop() already resets net_ first so those threads end. Only after that do I reset remote_search_ and then search_view_, since the search holds the view as its port. I declare search_view_ before remote_search_ so implicit destruction also takes the search down first. A test should run the whole program against the simulated DVR. It should check that the dialog circles the recorded days, that OK searches the chosen day, and that the timeline draws that day's recordings.